The traffic client can report latency only through its summary and its JSON output, which carry a fixed set of percentiles. People who want the full latency distribution, plotted or compared across runs with HdrHistogram's usual tools, have no way to get it. The client should write the latency histogram as HdrHistogram's percentile-distribution text to a file named with -H. That text must describe the same histogram the summary's percentiles come from. If the file cannot be written, the client should fail in the same way it already does for the JSON file.

Today main checks that the -o path can be written before the run starts, printing "tfxclnt: -o" and the error and returning 2 if not. After the summary it writes RunResultJson with WriteFileWhole, and on failure it prints the same prefix and sets exitCode to 1. The latency histogram behind the summary is held in result.Latency. Apart from the percentiles taken from it, nothing of it reaches the user.

I'm adding a second output file, settings.HistogramPath, filled from result.Latency by a formatting routine in a new PercentileDistribution header. It will be checked and written the same way as the JSON file. Rather than copy the pre-check and the write block a second time, I'll write two small helpers that take the option letter and path: CheckOutput and WriteOutput. Both print "tfxclnt: -<letter> <error>". An empty path counts as nothing to check. The pre-check then becomes one short-circuiting line that returns 2 if either file is unwritable, so a bad -o is reported before -H is even tried. At the end I'll write the histogram file before the JSON. A failed -H write then sets exitCode to 1 before RunResultJson runs, so the JSON records the real exit code. That is probably why the ordering matters, and it's worth keeping.

Other work is needed elsewhere. ClientOptions has to parse -H into HistogramPath and document it in the usage text. The formatter must produce HdrHistogram's layout: the header line, rows of value, percentile, total count and 1/(1-Percentile), and the "#[Max = ..., Total count = ...]" footer. Latency is kept in nanoseconds, so values are written in microseconds, as the usual .hgrm convention expects.

The test should run the client against a server with -H and -o. It should then check:
- the file opens with the exact header line;
- the footer's total count equals latency_ns.samples in the JSON;
- the last row sits at percentile 1.0 with the full count;
- each percentile in the summary lies above the value of the last row short of its rank and at or below the first row that reaches it.

Together these show the file and the summary come from the same histogram.